The import-take tool only accepts raw capture files (.qdat). Text motion files (.mt) cannot be checked the same way, through the C interface as a client would, even though the SDK can import them. The tool should accept either kind by path and print the same summary. Text motion files need an access password, which the user supplies in the KINOLYT_MT_PASSWORD environment variable. If it is missing, the tool should say so plainly instead of failing vaguely.

Right now main calls IEAdd for index 0 and starts an asynchronous import with IEStartImport(index, argv[1], 1). If that fails it prints "the import did not start", calls IERemove and returns 1. The usage text names only PATH.qdat. The rest of the program probably polls progress until the take is ready, since chrono and thread are included. For a text file I need IEImport_mt, which takes a password and reads and solves in the calling thread, so the take is complete when it returns true. I still need to check that the later progress and frame reporting handles a take that is already finished without waiting forever.

I choose the route by file extension, a case-sensitive ".mt" suffix on a path longer than three characters. I considered adding a flag, but the file type already tells me which import to use. The password comes from the environment and not from argv, which keeps the one-argument usage. I keep the text path in a small helper so main stays as one start-or-fail branch, and the existing failure cleanup serves both kinds. If KINOLYT_MT_PASSWORD is unset or empty, the helper prints its own hint and returns false before the library is called. The user then also sees "the import did not start", which is acceptable.

The header comment and usage line should mention both formats. A test should cover several cases. A .mt file with no password set exits 1 with the hint. A .mt file with the variable set imports and reports frames and Hips. A .qdat file behaves as before. An uppercase ".MT" path goes to the .qdat route.